When no processor image is shown, or the processor shows the device's frame unchanged, the capture thread still copies every whole frame into the preview's mailbox, and the preview paints from that copy. This costs a full frame copy per publication for nothing. The preview should paint the device's frame directly in that case. It must keep its current behaviour of never showing a torn image and of skipping frames it cannot keep up with.

Today PublishProcessorImage calls LatestImageMailbox::Publish with either the shown image or the device frame. Publish copies the pixels into `back` and swaps it with `ready`. So even an unprocessed frame is copied once more, only so the preview can hold its own pixels. I want a second way to publish that carries only the size and a flag saying the image is the device's frame. It frees any pixels left over from an earlier copy, and the preview then paints from the device under its frame lock. The sequence and timestamp step stays shared, so I pull it into a private Swap used by both paths.

Publish can no longer trust that a buffer of matching size still holds pixels, because a buffer freed by the device-frame path can come back with the same width and height. So Publish must also resize when the pixel count does not match, and it must clear the flag. Sizes are clamped with max(…, 0). On the consumer side, PreviewWindow has to track the format size separately from the bitmap, leave the bitmap null for device frames, and build GetFrameBitmap by copying. Tests should check that alternating between the two publication paths always delivers pixels of the right size and the right flag.